Numbering a normalized text's tokens is slower than it needs to be. Every token on the fast path re-checks that the table still has room for one more distinct token, even when the text's token count already shows that every token could be new without reaching the limit. That check sits in the innermost loop, so it costs on every call. Numbering should drop this per-token work whenever the text's size rules it out in advance. Ids, the slow path for long or empty tokens, the ordered-tree fallback and the handling of full output must all behave exactly as they do now.

Today `number_text` counts the text's tokens once, with a popcount per block, and uses that count only to decide whether `out` has room for every id. `number_one` then takes the fast path only when `(length - 1 < 16) & (distinct < limit)`. The second half reads `hot.distinct`, which is updated as tokens are numbered, so the guard depends on the previous token's work. It is needed only when the text might push the count of distinct tokens past `fast_limit()`, and the token count already tells me when it cannot.

The bound is exact. If all `tokens` tokens were new, the last one would be numbered while distinct is `distinct_ + tokens - 1`. That is below the limit exactly when `distinct_ + tokens <= fast_limit()`. So `number_text` can pick among three instantiations: checked and limited when `out` is too small, unchecked but limited when the table might fill, and unchecked and unlimited otherwise. I add a `kLimited` template flag to `number_one` and `number_text_checked`. The checked case always stays limited, because it is already the slow case. `number_views` has no count in advance, so it calls the limited form.

Without the limit, the fast path still has to refuse tokens that are empty or longer than 16 bytes. I also do not want the unlimited form to rely entirely on the caller's reasoning about `ordered_`. I give `Hot` a `blocked` field: 0 normally, and a very large value (`~size_t{0} >> 1`) once the ordered tree has taken over. The fast test becomes `((length - 1) | blocked) < 16`, a single compare. For an empty token, `length - 1` wraps to a huge value, so it still falls to `number`. When `ordered_` holds, `fast_limit()` is 0, so any text with tokens takes the limited form anyway. `blocked` is a second guard, not the only one.

I am also reworking the fresh/existing select. The two separate selects on a `bool` become one `select_pair_without_branch` on an `unsigned` mask. It picks both the id and the slot to write: the next id and the home slot when the token is new, or the held id and the scratch slot otherwise. The scratch write is still there so that later loads of the home slot never wait on a store that changed nothing. To feed that select, `slot_empty` has to return `unsigned`. I still need to check that `select_pair_without_branch` exists with that shape and compiles to conditional moves. Because `key_of` is only reached inside the fast branch, the AES kernel's clamp to 16 is dead and can go, and I note that restriction in a comment. The end-of-chunk loop in the token walker is being tightened in the same spirit. Both callers should be checked.

One alternative I considered is to drop the limit check and test the limit once after the text. That would let a token be numbered past the records' capacity before anyone notices. Another is to hoist only the `out` check, as the code already does. That leaves the dependent compare in place, which is the thing I want gone.

Tests should pin down the following. Ids must match the current behaviour for texts that end exactly at `fast_limit()` and for texts that go one token past it, the latter forcing the limited form and the hand-off to `number`. Empty tokens and tokens of 16 and 17 bytes must go down the right paths. A table already on the ordered tree must never use the fast path. When `out` is too small, `fail_on_room` must still be reached with `distinct_` saved. Views containing empty tokens must still be numbered correctly.